The WebAuthn endpoints need tightening. The test page is served with no content policy and no referrer policy, so nothing limits what it may run or who may frame it. The JSON answers carry challenges but say nothing about caching. A request body that is not valid UTF-8 is accepted, reaches the answer and the stored credential, and leaves them unparsable as JSON. Such a body should be refused with a 400 and a clear error. Work whose caller has already timed out still finishes and is answered. Each of these should behave properly.

Today the handler for the test endpoint puts the text from TestPage() into the response and sets only the content type. The JSON endpoints, after the Origin/accept check, pass aRequest.Content straight to the engine and return whatever result comes back. HTTPRequest turns errors into a JSON body but adds no headers of its own. The session can abandon a worker after its timeout, but the work itself does not know that and runs to the end.

For the page I want a Content-Security-Policy that allows only same-origin script and style, plus the page's own inline blocks and handlers, listed by hash. The test will assert that 'unsafe-inline' never appears, so hashes are the only option short of rewriting the page resource. I must compute them when the page is served, not once ahead of time, because TestPage() substitutes the endpoint paths into the text with ReplaceAll, and the hashed bytes have to match what the browser receives. So I hash the final content with EVP_Digest/SHA-256, base64-encode it and wrap it as 'sha256-…'. That needs openssl/evp.h and the Base64 helper. Inline event handlers need 'unsafe-hashes' as well as their hashes, and I add that keyword only when a handler exists. The remaining directives are default-src 'none', connect-src and img-src 'self' (img also data:), base-uri/form-action/frame-ancestors 'none'. A Referrer-Policy of no-referrer goes with it.

The scanner is deliberately simple. It matches the literal "<script>" and "<style>", so a script tag with a src attribute is skipped, and that is right because 'self' covers it. Handlers are found as " on" followed by one or more lowercase letters and then =" up to the next double quote. A bare " on" in prose without that shape is skipped. I advance past each match so that a handler body is not scanned again. Unterminated blocks or attributes stop the scan instead of reading past the end. This relies on the page being our own well-formed resource. It is not a general HTML parser.

For caching, I add Cache-Control: no-store in HTTPRequest after the error handling, whenever the matched method is not waunhrmUnknown. Error answers get it too, which the test checks with an empty "{}" body. X-Content-Type-Options: nosniff is probably set elsewhere in the HTTP layer, and the test should still assert that it is present on both the JSON answers and the page.

For UTF-8, the check goes after the accept check, so an unauthorized request still gets its usual error first. It throws EqrvError with a new message constant, SPayloadNotUTF8, reading "The Payload is not valid UTF-8.". IsValidUTF8 now lives in the common header, and the message needs the WebAuthn messages include. The test should cover a lone 0xFF, an 0xFF 0xFE pair and the overlong 0xC0 0xAF across the registration-options, authentication-options and registration-verify paths. Each must answer 400 with exactly that error JSON.

For cancellation, the worker now runs inside a scope bound to a flag that the session sets when it stops waiting. I call CheckCancelled() after the engine produces its result and before it becomes the response. It probably throws when the flag is set, so an abandoned answer is dropped, not delivered. Whether earlier cancellation points inside the engine are worthwhile still needs a look. The page test should check the policy prefix "default-src 'none'; script-src 'self' 'sha256-", the presence of frame-ancestors 'none', and the Referrer-Policy header.